When a page's own script sends the browser on to another site, and that site's page starts downloads, the downloads are treated as if the user had just acted on that new page. The click or key press belonged to the view, not to the page it was done in, so b.test's script gets to use a.test's activation and its download prompts come up as dialogs instead of the quiet download bar. The same holds for a page reached by clicking a link. An activation should count only for the document it was done in. Downloads the act itself asked for should still get their dialog.

Today UserActivation::grant records the time of the last input per QWebEngineView in m_lastInput. It clears that entry only when the view is destroyed. Nothing ties the act to a document, so any page that loads into the view afterward inherits it. The redirect test in this file already shows this: a.test's /hop sends the view to b.test's /flood, the bar appears, but the dialog count is not zero. The test marks that with a QEXPECT_FAIL saying the activation is the view's and not its page's.

I'll drop the view's entry when it finishes loading a document. I hook loadFinished next to the existing destroyed handling and remove the entry only when loaded is true. A failed load did not put a new document in place, so the act stays. A download started by the act loads no document, so it keeps the activation, and that is the case that must still prompt. Timing each act against navigation start would be more precise, but the document that actually loaded is what counts, so load completion is the natural point.

In the tests, the QEXPECT_FAIL comes out of the redirect test. I add a /linking route: a large block link to b.test's /flood. The new test loads it, waits two animation frames so layout is ready, and sends a real mouse click to the engine's focus proxy. It then expects the bar and no new dialog. Real clicks matter here. The download tests elsewhere used runJavaScript click(), which probably carries no user activation at all, so they move to a shared EngineWaits::clickElement that clicks the element's centre. That way they still check the prompted path under genuine input.